Qt's own warnings and critical errors go only to Qt's default output, so they never reach our trace file. A problem Qt reports at runtime is therefore missing from the log we ask users to send. We want those messages in the trace at the matching level, and Qt's normal output should still appear. Qt's debug chatter should stay out of the trace.

Today the trace only holds what our own code passes to Log or SafeLog. qWarning, qCritical and qFatal go to Qt's handler and nowhere else. I'll install a Qt message handler once and keep the handler it replaces. Mine writes warnings at tlWarning and critical or fatal messages at tlError, each prefixed with "Qt: " so they read apart from our own lines. It then always calls the old handler, so Qt's usual output still appears. Debug and info messages are not traced. I use SafeLog, not Log, because it is noexcept and a message handler must not throw. A thread_local flag guards against recursion in case writing the trace makes Qt report something. A static guard makes a second install call harmless, which matters because tests may call it repeatedly. The program's main has to call it after the application object is created.

The test installs the handler and turns on tracing with tlAll. It then sends a qDebug, a qWarning with a format argument, and a qCritical. It checks the file holds exactly the warning and error lines in the usual layout, and that the qDebug is absent. With tlNone, a further qWarning must not appear in the file.